Every frame of a two-slide transition (a dissolve, for example) draws both slides again from scratch, even when a slide has not changed since the previous frame. Slides can be expensive to draw, so this wastes time on every frame of the change. A slide that reports it would draw the same as before should be reused from the previous frame instead of being redrawn. A slide that has changed must still be drawn again, and the result on screen must stay the same either way.

Today T3DDrawer::DrawSlideBased takes a fresh target from full_pool_ for each of the two slides, clears it and calls Draw on the item every frame. The effecter's RenderSlide does the same for its own targets, and Finish hands every lease back to its pool. Nothing carries over between frames, so an unchanged slide costs a full draw each time. I want the effecter to own the pictures across frames. It keeps an entry per item and alpha mode, holding its lease, its rectangle and whether it was drawn whole. It reuses the picture only when the rectangle matches, the picture is complete and the item's DrawsAsBefore says yes. A target-size change drops everything. Leases the frame did not use go back through a new FrameDone call, not through Finish. DrawSlideBased then routes through RenderSlide with alpha and takes LastTarget. That means it no longer keeps a separate lease array of its own.

Edge cases: the same item could appear twice in one frame, so an entry already marked used must not be taken again. The picture has to stay alive until screen_->Flush, because the filter's triangles still read it. The test should draw a dissolve at 0.2, then mark the new slide still and draw at 0.6. It checks that the draw count stays at 1, that SlidesReused reports 1, and that the pixel at (40, 30) still blends about 60% toward the new slide. Clearing the flag and drawing at 0.7 must bring the draw count to 2.